Every incremental indicator state currently holds one and the same script context type, no matter which bar fields it reads or how much history of each it needs. So the runtime cannot tell how much open, high, low, close, volume, hl2 or bar_index history a given function depends on, and it has to be conservative for all of them. Each function's context should state its real bar-field reads, including the depth of history, so that the history kept can match what each indicator needs.

Right now every Incr_fn_* struct in this file has a plain rt::ScriptCtx member, sc, built from the CtxCell. The cumulative and cross helpers (cum, change, barssince, roc, crossover, crossunder, cross) work only on their passed-in series, such as src, condition, source1 and source2. Accumulation/distribution is the one helper here that reads the bar itself. The context type carries none of this, so the runtime cannot size bar history per function.

I am making the context a template over a bar-reads descriptor, built with designated initializers. A number is a lookback depth, and rt::all is the open-ended case. Elsewhere, window functions such as donchian and aroon use rt::all for high and low. Functions like supertrend and vortex, which look at the previous bar, use 2. For this file, accdist reads only the current high, low, close and volume, so each gets depth 1. The pure series helpers read no bar fields, so they get the default, ScriptCtx<>. I prefer a compile-time parameter over a runtime field or a comment. It puts the declared reads next to the state they serve and makes them a property of the type.

Constructors pass the cell to sc the same way as before. That should still work, provided the templated ScriptCtx keeps a constructor taking a CtxCell, which I still need to check. A test should pin down that each declaration matches the fields that eval really touches. For example, accdist with a bar whose open is changed should give the same value as before, and the no-read helpers should not depend on the bar at all. If any eval reads deeper than it declares, the result would silently be wrong, so the declared depths need a careful audit against each eval body.